The four-bands-at-a-time path in FrequencySnapProcessor::placeBands assumes a fixed memory layout for SnapPlacement. If someone reorders, retypes or inserts a field, the build still passes and band placement silently reads the wrong values. A layout change that breaks this assumption should fail to compile.

When the peak analysis maps every band, placeBands walks `placements.data()` four bands at a time and turns each placement's rows into one row per field. That path reads each bank's four fields as one vector. It therefore relies on `upPitch` sitting at three floats in, `downRe` at four and `downPitch` at seven. Those fields are probably the last of the up bank and the first and last of the down bank. Nothing enforces this today. A tidy-up of the struct would go unnoticed until the output is wrong.

I'll state the three offsets with `offsetof` in a `static_assert` at the point of use, with a message naming the assumption. That needs `<cstddef>`. Loading field by field or checking at run time would give up the point of the fast path, and the static check costs nothing. `offsetof` needs SnapPlacement to be standard-layout, which it probably is, but I'll check. No new runtime test is needed. The existing comparisons between this path and the per-band path still cover behaviour.